In an XML run, the template file template_xml_outros.txt is read from disk again for every record. With thousands of records this means thousands of redundant reads. The template should be read only when it has actually changed, but an edit made mid-run must still apply from the next record on.

Today GeraRegistroXml loads template_xml_outros.txt for every record. It then replaces the 40 placeholders one after another, so each record costs a file read plus several passes over the text. In Conversor::IniciaProcedimento, the XML branch already builds one LoteArquivosNovos per run. The natural fix is to build a ModeloXml beside it, from CaminhoModeloXml() and kMarcadoresXml, keep it in modeloXml_, and pass it into GeraRegistroXml from EntregaRegistro.

Reading the template once at the start would break the existing behaviour that an edit takes effect mid-run. So ModeloXml re-reads the file only when its size, modification time or identity differs. A rewrite that keeps all three goes unnoticed, and I accept that. A vanished template must raise an error that names the file. Every caller of GeraRegistroXml, including the tests, needs the extra argument. Tests should check three things: the next document after an edit uses the new template; size and time changes trigger a reload while an unchanged stat does not; and the one-pass fill gives the same result as sequential replacement, including when values contain placeholders themselves.